The EXIF reader's public interface has a helper that takes a file path, opens the file through the picture-file opener and returns the items. Nothing in production seems to need it any more: the tests are its callers now. Keeping it ties the EXIF reader to the picture-file layer for tests' sake alone. I want the reader to expose only its device and byte-buffer entry points, with path-taking convenience kept in the test helpers. The tests must keep checking the same EXIF contents of JPEG, TIFF and PNG outputs and camera sources.

Today ExifReader offers three ways in: ReadExifItems on a QIODevice, ReadExifItems on a QByteArrayView of file bytes, and ReadExifItemsFromFile, which opens a QFile through OpenPictureFile and hands it to the device overload. The header comment says the path form serves a regular file only, not a pipe or device. That is the only reason the reader includes PictureFile.h. As far as I can tell, the callers of the path form are tests: the writers tests, the Canon loader test, the raw batch test, the libtiff container test and the worker test's ExifOf. Production probably reads EXIF from devices or buffers it already holds. I still need to grep to confirm nothing outside the tests calls it.

So I will delete ReadExifItemsFromFile from the header and the source, and drop the PictureFile.h include. The tests could each open a QFile themselves, but the writers tests call this in several places. For those I will add lt::ReadExif(path) next to lt::ReadBytes in the shared test helpers. It opens a plain QFile, returns empty items if the open fails, and otherwise calls the device overload. That helper needs ExifReader.h included. Where a test already holds the bytes, as in TheCopiedExifMatchesTheWrittenPicture, I will pass the bytes to the buffer overload instead of reading the file a second time. That also exercises the QByteArrayView path.

The other suites don't use the lt helpers in the same way, so each gets its own small change. The Canon and raw batch tests read the bytes with ReadBytes and use the buffer overload. The libtiff container test opens a QFile with ASSERT_TRUE so an open failure shows clearly. WorkerTest::ExifOf opens a QFile and returns empty on failure, matching how it behaved before.

One edge case concerns behaviour. The old helper went through OpenPictureFile, which rejected anything that is not a regular file. The new test paths use a plain QFile open. Every path in these tests is a temp file the test wrote itself, so that difference should not matter. Returning empty on open failure keeps the same "nothing" result the old helper gave for a missing file.

The tests should still pin down the same facts. A JPEG output holds exactly one EXIF APP1, and its orientation and numbers match the written picture. A TIFF output carries orientation 1 and the same GPS latitude as the camera source. The TIFF and JPEG outputs agree on every tag except what the TIFF cannot hold. Raw tags keep their kinds, and the libtiff-written TIFF yields its orientation and model. If these assertions pass unchanged through the new reading routes, the removal is neutral. The only thing it takes away is a dependency from the reader's interface.